The pipeline test file carries some needless clutter. A named free function exists only to be installed once as the Qt message handler. A store-failure check is split over two expectations that only make sense together. One comment wraps earlier than the rest of the file. I want it tidied to match the other tests, with every test keeping exactly the behaviour it checks today.

Today the anonymous namespace holds the `logged` list and a `keepLog` function whose only job is to append each message. `SetUp` clears `logged` and passes `keepLog` to `qInstallMessageHandler`. A captureless lambda converts to the plain function pointer that `qInstallMessageHandler` expects, and `logged` has static storage, so the lambda can append to it without a capture. I can therefore write the handler inline at its one use and drop the named function. The handler still appends every message, so anything that inspects `logged` sees the same contents.

In `MergeLabelsAndFailuresFollowTheFlagsAndTheStore`, one expectation checks `takeStoreFailureNotice(&why)` and the next checks `why.contains("removed")`. The second is only meaningful when the first holds, so I fold them into one expectation joined with `&&`. The trade-off is a less specific failure message, since the report no longer says which half failed. That is acceptable here, and it matches how the search test now folds its two `parse` asserts. The short-circuit is fine, because the following `EXPECT_FALSE` call still runs and still checks that the notice is not given a second time. I also rewrap the comment above `AnAppendedCaptureGoesOnFromTheStoredTimes` to the wider line width. No new test is needed, but I should rerun the suite to confirm that nothing changes.